Every claim verdict carries two separately boxed lists, entity candidates and the corpus search summary, so each verdict pays for two pointers even though most claims name no external entity and leave both empty. The home-grown list wrapper behind them also exposes only part of a vector's interface, which makes callers awkward. I want both lists to cost a single pointer between them until one is filled, callers to work with ordinary vectors, and a verdict with empty lists to compare equal to one that never had any.

Today `ClaimVerdict` holds two `BoxedList` members. Each one wraps a `json::Boxed<std::vector<T>>`, so a verdict spends two pointers on lists that are usually both empty. The lists are only filled for claims that name an external entity, and then they belong together. `BoxedList` also reimplements a slice of `std::vector` (size, indexing, iteration, `push_back`, `clear`), and the validator and tests pass it where a plain vector would be more natural. `judge_citations` takes one, for example.

I will group the two vectors into one plain struct, `VerdictLists`, hold that in a single `json::Boxed`, and drop `BoxedList` entirely. The const accessors return a static empty `VerdictLists` when the box is unset. The non-const accessors create the box on demand. The catch is that a non-const call boxes even when it only reads. So in `run_validation` I assign `entity_candidates()` only when `find_entities` found something, and I count the loop from the local `found_count`. In the later pass I read through `std::as_const(verdict)` so that reading never boxes. The `candidate` lambda writes through the non-const accessor, but it only touches verdicts that already have candidates.

The defaulted equality no longer fits, because a box holding empty vectors must equal no box. I will write `operator==` by hand over every field, comparing `lists_or_none()`. Any new field added later has to be added there too. The existing tests move to calling the accessors. A test should pin down that a verdict with no candidates compares equal to a default one, and that an emptied box compares equal to an absent one. Any JSON writer or reader of verdicts probably still uses the old member names and needs a look.